Selecting an Epson user paper slot by name (for example "名刺スロット") is supposed to reopen the printer connection with that slot's size. Nothing checks this today: the fake connection factory in the Epson extension tests throws away the settings it is opened with. We want coverage that a user slot is selected through a fresh opening with the right paper and that the paper lists are still usable afterwards.

SetPaperByName and SelectPaperByName both begin the same way. Each bails out when there is no connection or GetPaper fails, looks up the name's id with PaperInfoKey, and returns early when that id is already current. I want to pull that shared preamble, up to but not including the early return, into one private helper, ReadPaperFor, which returns false when the paper cannot be read. That keeps the two entry points identical up to where they diverge. After it, SetPaperByName writes a paper, while SelectPaperByName branches on IsUserPaper and, for a user slot, goes through Reopen. Reopen reopens the connection with changed settings and then refreshes the lists. The test fixture registers a factory that ignores the EpsonOpenRequest, so a test can count opens but cannot see what devMode a reopening used.

I'll have the fixture's factory store request.devMode in a new State field, openedWith. I check that rather than paperWrites because a user slot is not selected by a paper write but by reopening. In PaperCodesAreMappedAndSizesSelected, after the size lookups that already map 910×550 to slot 780, the test records state.opens and selects the slot by name. It then expects success, exactly one more open, openedWith.paperSize 780 and paperWidth 910. Finally it expects PaperList() to be non-empty, which shows the lists were refreshed after the new connection rather than left empty. This relies on the slot not already being the current paper; otherwise the early return would skip the reopening. That needs a look at the fake's initial paper.